Screen components get notices to the user through whatever role struct they were handed: a notices role in some, a window role in others, a host callback in others. Each uses its own method names for the same no-network alert or transient message. The wanted outcome is one shared notices service that every component receives directly and uses the same way. Then a notice's title and wording cannot drift between components.

Today LoadFilter shows the untrusted-certificate notice (error -1202) and the host-not-found notice through m_roles.notices.notify. Sharing uses m_roles.notices.showNotice and noNetworkAlert. CommandSheetActions goes through m_roles.window.tell. LookUps asks its host for noNetworkAlert. These are parallel paths to one on-screen facility, and every role struct has to carry its own copy. My plan is to pass a ScreenNotices reference into each constructor beside ScreenPanes and ScreenDevice, store it as m_notices, and route every notify, tell and noNetworkAlert through it. I am not widening the role structs further, because notices are screen-wide like panes and device, not per-component behaviour.

In LoadFilter that means a new constructor parameter, the member and include in the header, and the two call sites. Whoever constructs LoadFilter must pass the notices object, and that caller still needs a look. The notices field in LoadFilterRoles probably becomes dead and should be removed once nothing reads it. A test should use a fake ScreenNotices and check two things. A -1202 failure posts the untrusted-certificate title and text with its time, then the pane rests. An unfound host posts the pane's title and the "cannot be found" message.